The base class's fill still validates its request and corrects the rectangle by its own route. Line and box, and the specialised classes' fill, go through the shared draw preparation. Fill should behave the same way in every class: the same refusal of a missing record, the same correction of clip and blend, and the same handling of empty rectangles. That way the rules live in one place and cannot drift apart.

Today SpecialisedDraw<Format>::fill does its own checks. It refuses a null record with ztErrorInvalidParameter, calls prepareDraw, returns when the status is non-zero or the target is empty, and otherwise launches the per-blend specialised kernel. The base class's fill is separate. It runs CommonParameterCheck itself, widens the colour, looks up the block layout and tests RectangleEmpty and SurfaceUsable. So there are two copies of the preamble. I want one helper, fillWith, that holds the null check and prepareDraw, and then hands the corrected DrawTarget to a callback. The base class then gets a fillGeneric next to drawLineGeneric and drawBoxGeneric.

I am using a callback rather than a shared function that does everything because the launch differs. The specialised fill picks kernels by blend, while the generic one picks them by chroma layout. The empty check moves into the callback. That keeps one ordering the base class already has: an unsupported format still logs its info message before an empty rectangle returns. The usability test also leaves prepareDraw, because surfaces are now admitted earlier through AdmitSurface. Whether every caller really admits surfaces first still needs a look. Tests should check three things: a null record gives ztErrorInvalidParameter, an empty or out-of-surface rectangle succeeds without drawing, and a normal fill paints the corrected rectangle under each blend.